In the File menu, "En&registrer sous" (Save As) and "&Quitter" (Quit) have no keyboard shortcuts, though Open, Save and Print do. Users expect the usual desktop bindings: Ctrl+Shift+S for Save As and Ctrl+Q for Quit. They should be able to trigger both actions from the keyboard, and the shortcuts should appear in the menu like the others.

In AddFileCommands, each command is built through Entry(id, actionName, caption, optional shortcut). Print already passes "Ctrl+P", but the SaveAs entry ("actEnregistrerSous") and the Quit entry ("actQuitter") pass only three arguments, so no shortcut is attached. The fix is to give SaveAs "Ctrl+Shift+S" and Quit "Ctrl+Q" through that same fourth argument. Binding keys somewhere else, such as a separate key handler, would bypass the command table and the menu would not show the accelerators. The Runs callback for SaveAs and the plain Entry for Quit stay as they are, so Quit keeps whatever handling it has elsewhere.

I still need to check for conflicts. Save probably already uses Ctrl+S, and the modifier combination must stay distinct from it. Nothing else in the table should claim Ctrl+Q or Ctrl+Shift+S, including the edit and view command sets in other functions. The shortcut string format should match what the parser expects, for example "Ctrl+P". A test should look up the SaveAs and Quit command info and assert their shortcut strings. It should also assert that no two commands in the full table share a shortcut.